On exit the host shuts the script system down, runs one last exit script ("clear();") and only then closes the Squirrel VM. Once the system is shut down, every release of a game object's handle only resets the handle and never touches the VM. So objects that the exit script drops leak their references for the VM's remaining life, and nothing releases them before sq_close. The wanted behaviour: a host that keeps the VM open after shutdown should still have objects dropped on the shutting-down thread release into the VM, up to the point where it says the VM is about to close.

Today hooks_ moves from Attached straight to Detached inside Shutdown, under pendingMutex_. ReleaseObject and ReleaseFunction let the object release itself only when the state is Attached and the call is on the script thread. ReleaseHandle calls sq_release only in that same case, defers the handle when Attached but on another thread, and otherwise just resets it. After Shutdown every path therefore only forgets the handle. That suits a host that is finished with the VM. CScene::OnExit is not finished: it runs one more script, and what that script drops never gets released. Deferring is no help, because no Update will run after Shutdown to drain the queue.

My plan is an opt-in intermediate state. KeepVmAfterShutdown sets keepVm_, and then Shutdown moves an Attached system to Closing instead of Detached. The new DetachVm moves it from Closing to Detached, under the same mutex. A single predicate, MayReleaseHere, is true for Attached or Closing on the script thread, and the three release functions use it. Deferring stays tied to Attached alone, so in Closing a release from another thread only resets the handle. That is right, since no drain will come. I don't make this the default, because other hosts may close the VM right after Shutdown. The scene host has to keep its shared_ptr to the system alive past Shutdown, call DetachVm after the exit script, and only then reset it and close the VM. The comment on hooks_ also changes, because it now leaves Attached for either Closing or Detached.

A test should build a system with KeepVmAfterShutdown and call Shutdown. It should check that a handle release and a Sqrat::Object release on the same thread lower the refcount. It should check that a release from another thread and a release after DetachVm both only null the handle, leave the refcount alone, and leave nothing pending.